In the measurement table window, the column headings get cut off. The columns are created with fixed widths, and a longer heading, especially after switching language (German or English), does not fit. Every column heading should be shown in full in both languages, so users can read what each column holds without widening columns by hand.

TFormdaten::BuildControls gives DBGrid1 fixed column widths. Most columns get 56, the second-to-last gets 76 and the last gets 62. The headings come from the model and are translated, for instance through the language file picked in Kurim.ini. Once translated, a heading can be wider than the fixed width, and the header then elides it. A wider fixed number would only fit today's texts and would break again with the next language file. So I want a small helper in the desktop UI code that widens any column whose width is below the header's sectionSizeHint. It should never shrink a column, so the hand-tuned widths stay wherever they already fit. It should also hook headerDataChanged on the model, so headings that are translated after construction get refitted too. The helper has to guard against a null model and against out-of-range sections.

The test opens a new table once per language file, Deu_KURIM.lng and Eng_KURIM.lng. Between runs it resets the language state and rewrites Kurim.ini. After processing events, it asserts that every column's width is at least its section size hint, and it names the offending heading when one fails. Windows are closed and deferred deletes flushed between iterations so the second language starts clean.